In the pose window, saving the home pose gives no visible sign that it worked. The user only knows something happened if a note shows up, and that note appears only when the save is refused. The refusal hint is also misleading. It tells people to click with "OPT" or "Alt", but on many desktops Alt+click is taken by the window manager and never reaches the button. After a successful save, the window should say when the pose was saved and name the full file path, fully readable inside the window. The hint should name key combinations that actually get through.

Today the save-home button writes HomePosition through SaveHomeData when the click carries the right modifier. A plain click raises the SaveHomeNote with the kHomeSaveErrorMessage text, which mentions "OPT" or "Alt" and ends in an ellipsis. Nothing in the window tells the user that a save succeeded, or where the file went. Alt+click is the only combination the text suggests, and on desktops where the window manager grabs Alt+click the user is stuck with no clue what else to try.

The fix has two parts. First, the message should name Ctrl+Alt+click as the main gesture and call plain Alt+click a fallback where the desktop lets it through. That means rewriting the Localize default and the tst_Localize row that pins it. I still need to check that the button's modifier handling really accepts Ctrl+Alt.

Second, successful saves need a persistent status line. I'd rather use a plain-text, word-wrapped QLabel in the free band under the robot than another note. A note would look like the error path and would disappear, while a label stays as a record. For the path, I'll add HomeDataFile() next to SaveHomeData so the label and the writer use the same folder and name. It returns empty when there is no preferences folder, and the label's wording should probably cope with that. The label has to start out empty and stay empty after a refused save.

The test should pin down several things. The label is empty before any save and after a refused one. After a save it is visible and reads "Home pose saved at" followed by a valid yyyy-MM-dd date, a valid HH:mm:ss time, "to", and the native-separator path. Because word wrap can break the line anywhere, the test should compare with whitespace stripped, and also check the unbroken prefix directly. The wrapped text's bounding rect must fit inside the label's contentsRect, and the label must sit within its parent, so a long path is never clipped. A screenshot of the saved state helps review the layout.